On a database kind that cannot roll back, ending a transaction in which a change failed always reports "written change by change", even when no change succeeded and nothing reached the disk. In that case it should report "not written". Inside a batch, the changes are synced once after the batch. If that sync fails, the batch's changes did not land. The transaction should then count as failed, keeping only what was written before the batch. Clients need to know what actually stayed.

`TTransactionState` tracks only whether a change failed (`failed_`). It clears that flag when `Begun` opens a new transaction and again in `ReleaseLocked`. For an engine that does not roll back, `GiveBackTransaction` maps any failure to `kChangeByChange`. It cannot tell "some changes stayed" from "nothing stayed" because no success is recorded. I'll add a `changed_` flag beside `failed_`, reset in the same places. `MarkChanged` sets it only while a transaction is open, just as `MarkFailed` does. `RunInTurn` marks every successful change command that did not ask for the other side's structure, and the outcome becomes "written", "change by change" or "not written". I keep this in the state rather than asking the engine, because the engine without rollback has no record of which changes held.

Batches need more. Their writes are synced once at the end, so a success seen during the batch is provisional. `BatchSyncFailed` marks the transaction failed and sets `changed_` back to what held before the batch. The caller passes that value in, having taken it when the batch started. The snapshot is only valid for the same transaction. A batch may end one transaction and begin another, so I add a `serial_` that counts new transactions, not nested levels, and keeps its value after an end. The batch can then compare numbers before applying the snapshot. That check is the caller's job, since `BatchSyncFailed` itself only returns early when no transaction is open. Tests should pin down three cases: a failed change with an earlier success ends as change-by-change, while only failures end as not written; a failed batch sync keeps earlier changes but not the batch's; and the serial stays the same across nested begins.